The pane view keeps its own vector of tabs, the active index, the closed-tab list and the tab id counter, and every tab operation edits these by hand. Opening, closing, closing others, moving, restoring and reopening each repeat index bookkeeping: clamping, shifting the active index, recording closed tabs. This makes the rules hard to see and impossible to test without building widgets. I want the tab list and its rules to live apart from the widget code, so they can be checked on their own. The pane's behaviour and its public queries should stay exactly as they are.

Right now PaneView holds `tabs` as a vector of unique_ptr<Tab>, along with `activeIndex`, `closedTabs` and `nextTabId`. MakeTab copies the shown tab's sort and view mode. FindTab does a linear search by id. RestoreTabs skips entries that have no location, moves the active index down for each one skipped before it, falls back to This PC when nothing is left, and clamps the result. OpenTab computes the insert position as activeIndex + 1 when insertAt is negative, or clamps it to the count. When a tab is inserted without being activated, the active index moves up if the insert lands at or before it. CloseTab and CloseOtherTabs push entries to the closed list and then repair the active index. MoveTab tracks the active tab by pointer while it moves. The constructor pushes the first This PC tab.

All of this is plain list logic mixed in with rename cancelling, search stopping, selection capture and tab strip updates. I will move it into a PaneTabs class next to Tab, declared without any widget. The header will expose Active, ActiveIndex, Count, Has, At, All, Find, IsActive and Closed as queries, plus Make, Restore, Insert, Select, CanClose, Close, CloseOthers, Move, PopClosed and Record. Its constructor creates one tab at This PC. PaneView then holds a single `PaneTabs tabs` and keeps only the UI work. I considered making MakeTab and FindTab shared free helpers instead, but that leaves the state spread across PaneView and leaves the index arithmetic untested. Keeping the closed list inside the class also means closing always records the tab, with no caller able to forget.

The return values carry what the UI needs to know. Close returns true when the shown tab was closed, which picks ShowAndLoadActiveTab over UpdateTabStrip. CloseOthers returns true when the shown tab was among the closed ones, which is the old `!wasActive`. Move returns false when nothing moved, so PaneView skips the strip update. Make pushes the starting location onto the new tab's history, so OpenTab no longer calls history.Push itself. Restore does the same for each restored tab. In OpenTab, the active tab's selection must be saved before Insert changes which tab is active. I pull that capture into SaveShownSelection, since SelectTab does the same thing.

Order matters at the edges. In CloseTab, StopSearch has to run on tabs.At(index) before Close, while that tab still exists. CloseOtherTabs stops every search except keep's before CloseOthers. The CanClose check must keep the old guard: a valid index and more than one tab. ReopenClosedTab still clamps the saved index to Count. CycleTab still wraps negative deltas correctly.

Other files need updates too. The header's ActiveTab, ActiveIndex, TabCount, TabAt, Record, Closed and IsActiveTab become forwards to tabs. The loading and search callbacks switch from FindTab to tabs.Find. ReapplyFilters and the destructor loop over tabs.All(). The drop target reads tabs.At(index).location and compares the index against tabs.ActiveIndex().

Tests can now run on PaneTabs alone. Restore with empty locations before and after the active entry should keep the active tab pointing at the same saved tab. Restore where every entry is empty should give a single This PC tab. Insert with a negative insertAt should land after the shown tab. A non-activating insert at or before the active index should shift it up. Close of the active last tab should move active to the new last tab. Close should refuse when only one tab is left. CloseOthers should record every other tab in the closed list and report whether the shown tab was closed. Move should keep the shown tab shown wherever it lands. Ids should stay unique after tabs close and new ones open.